When a method opens upload after upload on its gateway channel and never reads a reply, nothing holds it back. The peer apparently keeps accepting its packets while the replies pile up unread, and each request can leave another upload directory on disk, with no bound. The peer should stop taking new packets from a method whose replies already wait unread. The method's sends should then stall, so with a short gateway timeout they fail, and the peer should say once in its transcript that the method is not reading. That keeps a runaway method from filling the uploads directory.

My understanding is that the peer reads every packet a method sends and queues a reply for it, whether or not the method ever reads that reply. A method looping on send_methstat with GATEWAY_KIND_STATUS therefore never sees a send fail, and the peer probably keeps an upload directory for each request, so the directory grows with the loop. The socket's own buffer should be the limit, but the peer is not letting it work: it keeps draining its side even while its replies sit unread. I still need to look at the gateway's read loop to confirm where it keeps reading.

The fix I want is backpressure rather than a hard cap on uploads. Once enough replies wait unread, the peer stops reading that method's socket. The method's buffer then fills, and its own send times out under KORVO_GATEWAY_TIMEOUT. A hard cap would refuse requests from a well-behaved method that reads slowly. Holding back the reader only affects a method that never drains its replies. The peer should log this once, not once per refused read, and the threshold should appear in the message. It should resume reading when the method drains its replies, and it should still exit cleanly at its own timeout.

The test floods up to 20000 status requests with a one-second send timeout and requires the loop to stop early. It then checks three things: the gateway exits with 0, the uploads directory holds at least one upload but fewer than 2000, and the transcript carries the "does not read what it is sent (64 packets wait)" line exactly once.

One trap is that the gateway's own stderr pipe can fill during a flood and stall the gateway for the wrong reason. So the test collects the transcript on a separate std::thread while the flood runs, and the test file needs the thread, algorithm and iterator headers for that and for the counting.